Several test files each define their own identical helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart, and new tests would copy it again. One shared helper in the test support header is wanted, with every test using it.

This test file defines a local ScopedEnv class. Its constructor records any existing value via getenv, then either calls setenv with the new value or unsetenv for nullopt. Its destructor puts the old value back or removes the variable. At least two other test files carry the same class word for word, so a fix to one copy, for example to its restore logic, would not reach the others. I will move the class into the shared testing header next to ReadFile, TempDir and WriteFile, inside tavlo::testing. I will keep its interface as it is, so nothing at the call sites changes, and the header will need optional and stdlib.h.

In each test file the local class then becomes a using declaration, the same way the other testing helpers are already pulled in. I should check that no other test file still defines its own ScopedEnv, since that would collide with the shared one. Any such copy should switch to the shared class as well. A test can pin down the behaviour. It sets a variable that was previously unset, then one that was already set, then unsets one that exists, and after each scope ends it checks that the original state is back.